The sprite interface relies on bare booleans and magic integers, and call sites have become unreadable. The cans board calls `LoadPicture(..., true, 0)` and `StartAnimation(false, true, false, 1, 1)`. Nobody can tell from the call what `true` or the second `1` means without opening the header. Font styles are plain numbers 0–3 as well. Picture loading, animation starts and font styles should be written at the call site in words that say what they do. Mixing up one of these arguments should become hard or impossible, and the behaviour of every board must stay exactly the same.

Today `Sprite::LoadPicture` and `LoadFrameSequence` take a `bool cached` that picks between converting a picture once for unscaled whole-pixel drawing and keeping it for scaled or rotated drawing. `StartAnimation` takes three bools and two ints: loop, hide, ping-pong, a `rewindIt` int and a step. `Update` then tests `rewindAtEnd == 1`. `CreateFont` takes an `int style`, where 1 means bold, 2 italic and 3 both. In the cans board every load passes `true`. `ShowItem` calls `StartAnimation(false, false, false, 1, 1)` and `ConfirmItem` calls `StartAnimation(false, true, false, 1, 1)`. Both are correct, but only someone who counts positions against the declaration can check them.

My plan is to give each choice a name. `Drawing` becomes an enum with `Cached` and `Transformed`, and the fonts get a `FontStyle` enum. I'm also adding an `OutlineShape` enum in the same spirit. For the animation I considered an enum or a set of flags. A small `Animation` struct with defaulted members fits better, because `step` is an int and can be negative. With designated initializers a call names only what differs from "play once and stop on the last frame". `ShowItem` becomes `{.rewindAtEnd = true}` and `ConfirmItem` becomes `{.hideAtEnd = true, .rewindAtEnd = true}`. The default `step` of 1 matches what both calls passed. Designated initializers must follow declaration order, so I declare `hideAtEnd` before `rewindAtEnd`. This also needs C++20 in the build, which I should confirm. Some long cans calls no longer fit on one line and get wrapped.

One edge case needs care. `rewindAtEnd` turns from an int compared with `== 1` into a bool tested for truth. Any caller that passed a value other than 0 or 1 would behave differently afterward: a 2 used not to rewind and now would. I need to look through every `StartAnimation` caller in the project for such values before I convert them. `CreateFont` has the same concern in reverse. Any caller passing numeric styles has to map 1, 2 and 3 to `Bold`, `Italic` and `BoldItalic`, and everything else to `Regular`.

All boards that load pictures or start animations have to move to the new signatures. The compiler will find them, since a bool no longer converts to `Drawing` and the five-argument `StartAnimation` no longer exists. That is part of the appeal: a transposed argument becomes a compile error instead of a silent behaviour change. The sprite tests that pass `true` or `false` to `LoadPicture` and `LoadFrameSequence` change to `Cached` and `Transformed` respectively.

For tests, the existing loading tests should keep passing unchanged apart from the spelling of the argument. For animation I want to pin down three things. A default `Animation` runs once and stops resting on its last frame. `rewindAtEnd` leaves it on frame 0 once it stops. `hideAtEnd` makes the sprite invisible at the end. A font test that bold and italic map correctly from the enum would also guard the `CreateFont` conversion.